The `ca_file` setting under `[tracking]` is checked when settings are read, but the queries do not use what was checked. Each HTTP request goes back to the file by its path: curl opens it by name, and on Windows our own code reads it again and adds the system roots. If the file is edited, replaced or removed after start-up, queries trust something that was never validated. A failed read on Windows silently falls back to passing the name to curl. The certificates should be read once at start-up, validated, and used as read for every query. A file far too large to be a CA bundle should be refused with a clear reason.

Today the settings reader takes `ca_file`, loads it through `ReadRegularFile` with a size cap, checks that it holds whole PEM certificates, and then keeps only the path in `FetchOptions::caFile`, with native separators. The HTTP client does the rest at request time. On the Schannel build, `SystemRootsAnd` opens the file again, prepends it to `SystemRoots()` and passes the result as `CURLOPT_CAINFO_BLOB`. If that read fails or comes back empty, it hands curl the UTF-8 name through `CURLOPT_CAINFO`. Elsewhere the name goes to `CURLOPT_CAINFO` through `QFile::encodeName`. So the bytes that were validated and the bytes that are trusted come from two separate reads, and which one wins depends on the platform.

The fix is to carry the bytes, not the name. `FetchOptions` gets `QByteArray caCertificates`, filled by the settings reader with exactly what it validated, and empty both for the system store alone and whenever the file is refused. On every platform the client then uses `CURLOPT_CAINFO_BLOB`. On Schannel the blob is still the file's PEM joined with the system roots, so `SystemRootsAnd` takes bytes and can no longer fail. On other platforms the blob is the PEM alone, and curl's built-in CA path keeps the system store in use beside it. `CURLOPT_CAINFO` is dropped, and with it the two different name encodings. Keeping the path and re-validating before each query would be the other route, but it would still read twice and add disk I/O to every request.

Because the file is now read once, `ReadRegularFile` can be a single portable routine. The hand-written POSIX branch with stat, an `O_NONBLOCK` open, fstat and a read loop can give way to the `QFileInfo` route that Windows already uses. `QFileInfo` answers the absent and not-a-regular-file cases before anything is opened, so a FIFO or device is still never opened. I add a size check against `most` before opening, so an oversized file is refused without being read. I keep reading `most + 1` bytes, so a file that grew after it was looked at still comes out as `TooLarge`. The POSIX includes go with that branch. The certificate-shape check must keep rejecting a bundle with one broken block, because curl refuses the whole CA file for a single bad block.

The cap needs a reason users can act on. A real bundle is a few hundred KiB, so anything past the limit is almost certainly the wrong file. The config test expects the reason "文件过大(超过 4 MiB),不像是 CA 证书文件", reported on the `ca_file` key.

Several other places change with the field. The tracking tests that set `fetch.caFile` from `test::TestCaFile()` now load the bytes with a small `FileBytes` helper. The untrusted-server test clears `caCertificates` instead. `QFile` moves out of the HTTP client and into that test file. In the config tests, every assertion on the path becomes an assertion on the contents. The built-in service and each refused-file case expect empty bytes. An accepted service expects `Contents(caFile)`, and the whole-PEM test compares against the case's own `content`.

The new test should pin the exact boundary. I build a bundle by repeating the test `ca.pem` and padding with newlines to exactly `4 << 20` bytes, and assert that it is accepted with no problems and that all of its bytes are kept. One byte more must be refused. It must produce exactly one problem, keyed `ca_file`, with that message, and leave `caCertificates` empty. Asserting the size before writing keeps the padding arithmetic honest.